In high quality the plug-in reports a latency to the host. When the host bypasses it, though, the input comes straight through with no delay, so the output is early against the reported latency. Toggling bypass also resets the engine in a way that drops the delay line's contents and cuts short any quality switch in progress. Bypassed audio should arrive exactly as late as the reported latency says. Moving in and out of bypass should keep the output's timing intact.

Right now processBlockBypassed only captures the signal, restarts the engine on entering bypass, clears MIDI and unused outputs, and meters. The input therefore leaves undelayed even in high quality, where latencyFor reports the oversampling stage's delay. Both edges of bypass call engine.restart(), which resets the applied quality and re-prepares highStage. The first processed block after bypass then begins from an empty delay line, and a quality switch that was under way is dropped. The host has been compensating for a latency that the bypassed output doesn't honour, so toggling bypass shifts the audio in time.

The engine gets a processBypassed call. It runs the same delay line that processed blocks use and leaves the samples unchanged apart from their timing. The bypass path calls setQuality(getQuality()) and then processBypassed, so a quality request made while bypassed still goes through the switch's dip. Both bypass edges change to restartKeepingTiming. That still forgets ramp history and reapplies settings, but the delay line and any running switch carry on, since bypassed and processed blocks now feed one continuous stream. The full restart() is kept for prepare-time resets, which really do break timing. I'm also noting in reportLatency's comment that a host that is playing applies a new latency some blocks later, and that the engine's switch keeps the output silent during that gap.

Edge cases: a quality switch requested during bypass, bypass toggled in the middle of a dip, and repeated toggling. Each has to work without allocating on the audio thread. A test should run high quality at 48 kHz with bypass flipping every few blocks and quality changes landing in either state and during a dip, and it should assert zero allocations. A separate check should confirm that bypassed output in high quality equals the input delayed by latencyFor.